When the parameters dialog is confirmed and the run parameters cannot be saved to the settings file, for example because it is read-only, the failure goes unnoticed. The dialog carries on and applies screen settings as if the save had worked. The user should be told that the settings file could not be written, and nothing more should happen past that point, so the confirmation does not appear to succeed when it did not.

Today btnConfirmClick collects the dialog's choices into p and hands them to WriteRunParams. It ignores whether that write worked, then writes the screen font name, reloads the screen-fit settings and updates ImeChineseIndex and the rest. A failed save is silent, and the in-memory state moves on while the file keeps the old values. I will check the result of WriteRunParams. On failure I call ShowIniWriteFailed with IniFileName() and return before any screen settings are written or reloaded.

The per-key screen writes in writeScreen are a different case. If one of them fails, the screen just stays as it was, which is harmless, so I route them through IniNote instead of IniWriteString. I also leave a comment saying that an unwritable screen setting leaves the screen unchanged. The other files get the same split: tests now wrap IniWriteString and IniDeleteKey in QVERIFY, and best-effort notes use IniNote. I am also moving the MyIme, MyScreenFit and RadioGroup includes under foundation/widgets. A test should make the ini file unwritable, confirm the dialog, and check two things: the failure message appears, and FontName and the other runtime values are not applied.